When the main frame is destroyed, the tool windows it creates do not reliably go with it. This covers the about box, the calendar, the notepad, the graph, the name dialogs of the planning and plan companions, and the help viewer. Any of them can outlive the frame as a stray top-level widget, which leaks and can linger on screen after the application's main window is gone. Every one of these windows should be owned by the frame and destroyed with it. The help viewer should also point at the help file in the start-up folder.

The frame exposes its tool windows through toolWindows(), which has accessors for the about box, calendrier, blocnotes, graph, planning and plan. It also has a help viewer reached through helpWindow(). At least some of these are probably built without a parent, or with one that does not chain back to the TMainForm. So deleting the form leaves them alive. The name dialogs inside Planning and Plan are another probable gap, because they are constructed by the companion and may be parented to nothing. I need to check each construction site and give every window an owner that is the form or one of its children. I have to keep the top-level window flags so they still appear as separate windows. For the help window, I should check how it picks its help file: it should resolve Virelan.hlp against the current directory at start-up.

I prefer Qt parent ownership over hand-written deletes in the form's destructor. Destructor cleanup is easy to forget when a new window is added, and the object tree already handles it. It also covers the companions' name dialogs without the form having to know about them.

The test should build a TMainForm and show it. It then collects QPointers to every owned window, including the two nameDialog()s and the help window. It compares helpFile() with QDir::currentPath() plus "/Virelan.hlp", deletes the form, and checks that every pointer is null. The test needs includes for the graph, about box, help window, calendar, plan, planning, PlnEdit and PrjEdit headers, plus QPointer.